The decoding-bin tests compare what the file graph builds with what the bin builds on its own. They cannot tell whether the graph's elements really came from our shared element list. They also cannot tell whether its video decoder was set to split each picture ("slice" threading). If the handler stopped being asked, or the thread-type setting stopped being applied, those tests would still pass. I want tests that can observe both things: that the shared list answered while the graph was being built, and that each video decoder ended up with the expected threading. Without that, a regression here goes unnoticed.

Today `ElementsForStream` answers the decoding bin's request for candidate elements. It takes the shared `g_pElements` list under `g_ListLock` and returns nullptr when it gets no caps. Nothing records that it ran. A test that builds a graph can only compare the final element names, and a bin that fell back to its own list would give the same names. The simplest way to make the call observable is a process-wide `std::atomic<int>` that the handler bumps each time it answers with caps, plus a read-only accessor, `SharedElementListAnswers`. The test reads it before and after prerolling and takes the difference. This is cheaper and less invasive than hooking the bin's signals a second time from the test.

I count only past the `!caps` early return, so the number means "answers given from the shared list", not "times invoked". I'm also rewriting the comment there. It should say plainly that the first handler's answer wins, that a null answer makes the bin expose the pad unchanged, and that the bin only asks with a type. The old "the bin's own answer" wording is probably misleading. The counter is global, so a test has to take a difference rather than an absolute value. Other pipelines running concurrently in the same process could inflate it, which the tests should probably avoid.

Both `OnElementAdded` and `OnSharingElementAdded` repeat the same factory check for decoder-and-video. I'm pulling that into `IsVideoDecoder` so the two can't drift. `OnElementAdded` still sets "thread-type" to "slice" only when the property exists. `OnSharingElementAdded` still goes on to look for an int "max-threads". The behaviour stays the same. The helper just makes explicit which elements each hook touches.

The accessor needs declaring in the header next to `FilesPlaying`. The decoding-bin test will record `listAnswers` and each video decoder's thread-type, reported as "slice", "other" or "none" by comparing against a deserialized "slice" value. It should pin down two things: a positive number of answers during a preroll, and "slice" on every video decoder that has the property. Where a decoder lacks the property, "none" is acceptable. The tests' iterator loops are moving to a shared `WalkGstIterator` helper, which the test code will use while collecting these.